The pages' message poll returns the entire message log on every request, so each poll costs a reply as large as the whole log. The poll should return only the newest records, oldest first, within a fixed count and byte bound. The newest record must always be included, however long it is.

Today asJson takes the mutex, reserves recordBytes plus kArrayBytes, and appends every record in messages. The messages handler calls it on each poll, so the reply grows with the log, and the panel only needs the latest events anyway. I'll pull the array building into a locked helper that starts at a given index and takes a byte count for the reserve. asJson then calls it from index 0 with recordBytes, so its output is unchanged. The tail method walks back from the end and adds older records while the count stays under kTailRecords and the summed jsonBytes stays within kTailBytes. The very first step skips the byte check, so the newest record always goes in. I don't want a byte cap that could ever return an empty array while the log holds records.

The handler switches to the tail, and the header comment needs to say the bridge reads the newest records. Tests should cover several cases. An empty log gives "[  ]". Extra records leave exactly kTailRecords, starting at the right one. A single oversized newest record comes back alone. Large records keep the reply within the byte bound. The dispatcher reply should stay bounded and still contain the newest records.